When the leader has hung and stops answering, a member's connection attempt blocks until its whole time-out ends. Shutting the member down then stalls far beyond its stop bound. A stop request must cut a pending attempt short, so the member thread exits promptly even if the attempt is set to last a minute.

Today Liaison::connectToSocket hands the attempt to juce::StreamingSocket::connect with a fixed delaiMs. Nothing can interrupt it, and on Windows it even waits out the full time-out on a refusal. If the leader's queue is full, the SYN is dropped and the member thread sits in connect. signalThreadShouldExit is not seen until the attempt ends. I will make our own non-blocking attempt through prise::connecter. It takes an abandonner callback that the member can wire to threadShouldExit, checked between short slices of the wait. Accepted sockets keep their JUCE object inside a small Prise holder that knows how to close either kind.

The test must reproduce a truly unanswered attempt rather than a refusal. So I saturate a backlog-0 listener on the base port until a probe stays unanswered, and report pourquoi where the system answers anyway. I set the attempt time-out to 60000 ms and wait until /proc/net/tcp shows a state-02 socket towards the base port, so I know the member is really inside the attempt. Then I request the stop and require the thread to exit within 2000 ms, with connecte still false.